Listing a cloud folder over WebDAV reads the whole PROPFIND answer into memory and keeps every parsed resource, with all its properties, until the folder is walked. Big folders therefore cost a lot of memory. Resources should instead be handed to the caller as they are read, and none kept. A successful answer whose body cannot be read as a multistatus document should be reported as such rather than quietly yielding a partial list.

Today Propfind sends the request, waits for the complete HttpResponse, and then, for a success status, runs ReadMultistatus over answer.Body and stores the result in PropfindResponse::Resources. The cost is both the full body and the full vector of WebDavResource objects. The file listing only needs each file's name, href and SHA-1, and each sub-collection's name and address. My plan is for Propfind to take an onResource callback and pass each resource along in answer order. Inside, a MultistatusReader is fed body pieces through the client's streaming Send sink, and only for success heads. The response keeps StatusCode and Description and gains a Readable flag, set from the reader's Finish. Callers must be told that resources already delivered should be ignored when the answer turns out unreadable, because the callback may already have run.

The header comment also has to say that the time limit covers the wait for the headers and each wait for more body. A slow but steady answer is no longer bounded as a whole.

NextcloudService::FetchWebDavCollection becomes the caller. It skips the first resource, which is the collection itself, and returns nothing for an error status or an unreadable answer. CollectionWalk, which held the resource vectors, is probably replaced by a mirror run working on compact listings.

Tests should pin down:
- callback order
- no callback on an error status
- Readable false for a malformed success body